When a piece is cut from a tagged source, the iTunes gapless comment (iTunSMPB) and loudness comment (iTunNORM) are copied onto it unchanged. A player that reads the gapless lengths would then trim the piece by the source's values. The MPEG location table, synchronised tempo and position frames also describe the whole source. These should be dropped from pieces, while ordinary comments are kept.

Today DropWholeSourceFrames removes every frame whose ID is in kWholeSourceFrames. It then walks only the TXXX list and drops user-text frames whose upper-cased description starts with REPLAYGAIN_TRACK_. COMM frames are never looked at, so the iTunSMPB and iTunNORM comments pass straight through, and so do MLLT, SYTC and POSS. MLLT, SYTC and POSS belong to the source the same way SEEK and ETCO do, so I can add them to the ID array. The iTunes data is harder: it sits in COMM frames that share an ID with real user comments, so dropping COMM by ID would lose the user's comment. The test should pin down exactly that difference.

I'll turn isTrackGain into a more general predicate that matches by type. A UserTextIdentificationFrame is matched as before. A CommentsFrame is matched when its upper-cased description equals ITUNSMPB or ITUNNORM, which also catches case variants. Because the predicate now covers two frame types, I'll collect from tag.frameList() rather than the TXXX list, still copying into a vector before removing. The header comment needs to list the new frames.

In the test, addFrames gets an iTunSMPB comment and a plain comment with no description. The check then asserts that exactly one COMM frame survives and that tag.comment() is "a comment".